A stop signal that arrives while the program is running can be lost: a wake-up it leaves behind gets thrown away before the wait for input sees it, so the program may sit waiting instead of stopping. A stop request should only be cleared when a new host starts.

Right now make_wake_pipe does two jobs. It creates the pipe once, non-blocking and close-on-exec, and then, on every call, it reads out whatever bytes are sitting in it. on_stop_signal presumably writes a byte there so the wait for input can wake up, since SA_RESTART keeps signals from cutting reads and writes short. If make_wake_pipe is also reached on the way into a wait, which is probably the case, then a signal that came in just before the wait has its byte drained away and the wait can block even though stop_requested is set.

The drain belongs with the reset of stop_requested in install_stop_handlers, because that is the one point where an old stop request should be forgotten. make_wake_pipe then only makes sure the pipe exists, and callers can use it freely without throwing away anything pending. A failed pipe2 still leaves both ends at -1, and the drain loop still skips that case. I still need to check every caller of make_wake_pipe. A test should run the program in its own process, send it a stop signal while it waits for a key, and confirm it exits promptly instead of hanging.